At startup, when one workstation is still creating a company's year (for example, a new company whose data form is still open), another workstation opening the same data root treats the half-made year as real data and opens it. If there is no data yet, it offers to create a company or restore one on top of it. Startup should ignore an unfinished year. It should also refuse with a clear message while another user is making the company's data, instead of working on the same data root.

Right now decideOnDataRoot picks the CurrentYear branch only because the KatalogDanych folder exists. A year folder gets made before its creation is finished, so another workstation can open a year that has no tables or company record yet. The NoData branch goes straight to createFirstYear or a restore, even when the company's first year is being created elsewhere. The creation side now keeps a lock beside the year folder from before the folder is made until the year is whole. That lock only helps if startup checks it. So I only count the working folder when it exists and isWholeYear says it is whole. In the NoData branch, after ZakonczLadowanie, I go through every year folder that katalogiLat lists. I use katalogiLat and not dostepneLata because dostepneLata now leaves out the unwhole years, and those are exactly the ones I need to find. If yearBeingMadeElsewhere finds one, I show a "another user is creating the company's data" message that includes the year and quit.

yearBeingMadeElsewhere returns true only for a Busy lock. A lock that cannot be taken for some other reason does not block startup. A year held by this session is not counted either. A test should pin down both outcomes: a locked, half-made first year stops a second startup, and an unlocked leftover does not.